The agent benchmark measures Vellumbrook.exe only as the per-user agent beside a minimal tray program: memory and handles at start, after enforcement passes and window rounds, and processor time over an idle period. Nothing measures the same program running as the Windows service, which is how it is meant to run on machines. I want the benchmark to go on to install the service from the build under test. It should report the service's idle footprint against the same baseline and how quickly a change notification leads to a finished enforcement pass. Then it should remove the service again.

Today wmain calls Run once with the agent path, the tray path and the idle seconds. Run starts both programs, drives the agent through its windows, measures, and then waits for the agent to quit. After that the tray is closed and every started process is cleaned up. The service path is never exercised, so its resident cost and its response to network change notifications go unmeasured. Those are the numbers that matter for a program running as LocalSystem all day.

I'll add a second stage after Run, chained with && so it only runs if the agent stage succeeded. It reuses the tray Program as the baseline, since the tray is still alive at that point and is only closed afterwards. The agent itself has a --install-service switch, so I launch it with that and take exit code 0 as success, waiting up to 60 seconds. Re-implementing CreateService here would risk measuring a differently configured service. Then I open the service by name, "Vellumbrook", and read its process id through QueryServiceStatusEx. I open that process so the existing Measure helper works on it unchanged.

I need an observable end for a pass. The last step of a pass writes the Firefox DNSOverHTTPS policy's Locked value, so I delete that value before installing. The first pass then shows up as its reappearance, and WaitUntil polls RegGetValueW for it. After the first pass I sleep 3.5 seconds so follow-up activity doesn't pollute the start figures. I report private memory and handles against the tray baseline, using the same Row and Heading format as the agent sections.

For latency, the real triggers are IP Helper notifications, which I can't fire reliably. SERVICE_CONTROL_PARAMCHANGE is handled alike by the service, so I send it through ControlService. Each round deletes Locked, sends the control, and times until Locked returns. I do five rounds, 3.5 seconds apart, and report the median, which resists one slow outlier better than a mean. The note must say the first 1000 ms are the service deliberately waiting for notifications to settle, so readers don't read that as overhead. If any round fails, ok goes false and the remaining rounds are skipped. The idle stage is still guarded by the outer check, matching the agent stage. It sleeps idleSeconds and scales the processor time to five minutes, as the agent figures are.

Cleanup must happen on every path, including a failed install where the handles may be null. Stopping, waiting up to 30 seconds on the process if I opened it, deleting the service and closing the handles should all tolerate that. A leftover LocalSystem service would break the next run's install. On failure the function prints "the service failed" to stderr. The header comment should also mention the service stage.

One edge is a stale Locked value left by an earlier pass. Deleting it first handles that. A service that never writes it times out in WaitUntil rather than hanging. The check that matters when running this is the cleanup: after a run, whether it passed or failed, the service is gone and the installer left nothing running. The median is also only reported when all five rounds completed.